When a debrid job for a season pack or other multi-file torrent finishes, the status check hands back a single link that the record then streams, and nothing lets the caller say which episode it wants. For a record tied to a specific episode, we want the ready link to be that episode's video file. Otherwise it should be the largest video. The file's name should come back with the link so the caller knows what it got. This matters because playing the wrong file of a pack is useless to the viewer.

Right now checkMagnetStatusWith takes only the job id and the service. It forwards the id to AllDebridService::checkMagnetStatus or OffcloudService::checkMagnetStatus and wraps the provider's status and link, or url, into a DebridStatusResult. No episode information goes down to the providers, and the provider answer's fileName never reaches the caller. For Offcloud the link used to be the first file the explore call listed, which for a pack is often not the file the record streams.

I want checkMagnetStatus on UnifiedDebridService to take an optional EpisodeCode, defaulting to none so existing callers compile unchanged. I'll thread it through checkMagnetStatusWith into both providers. Each provider does its own choice among the job's files, using the shared torrent_files helpers. The alternative is to pick a file here in the unified layer, but that would need a file list in the status answer, and the providers already fetch files differently. AllDebrid uses its files call, and Offcloud uses explore, which reports a passing state on unanswered or 5xx replies. Keeping selection inside each provider leaves the unified layer a thin dispatcher. DebridStatusResult gains a third member for the file name, carried straight from answer->fileName. Offcloud's errorStatus now fills the new fourth member of its own OffcloudStatusResult with none.

The construction sites of DebridStatusResult and the callers that hold an episode for a record still need a look, so those callers pass it. Tests should pin down a few cases. With an episode code, the chosen link matches that episode's video even when a larger file exists. Without one, the largest video is chosen. The file name is propagated. A passing failure from the files or explore call yields no result rather than an error.